A web page's alert() and confirm() dialogs have to appear inside the phone, over the page itself, without covering the navigation bar. Today an alert can only be shown over the whole application window. Also, two long button titles get squeezed side by side when they don't fit.

AlertView today has only show(), which goes through showOverlay() and covers the whole application window, above every screen. A page dialog should dim only the web view and leave the navigation bar in reach, and the web view should own the alert. So I am adding showInView(view, completion), which forwards to a new showOverlayIn() on the overlay base. That base follows the view's size, probably through an event filter. The alternative is a flag on show(), but a separate entry point keeps the window-wide path unchanged.

Page dialogs can also bring a third title ("stop this page"), and titles in general may be long. The two-button side-by-side layout in layoutBox() only checked n == 2. Now it also requires each title's line width to be at most BoxWidth / 2 - 16, and otherwise stacks the buttons. I am documenting that rule in the header. A test should check that short pairs stay side by side, a long title stacks them, and completion indices stay the same in both layouts.